On the wizard's settings pages nothing happens yet. On basic settings, pairing check, wireless settings, security level and the WEP and pre-shared key pages, Next leads nowhere. The confirmation and congratulation pages stay empty, Yes sends nothing, and the user guide and registration links are dead. So a user can log in to a device but cannot change its settings.

These pages should check each entry, warn and put the focus on the field at fault, and move on to the confirmation page. Yes should write the settings to the device and then report success or failure.

Right now only a few things on these pages work. The security level radio buttons record the choice, the RADIUS button opens its note, and the pairing help link opens the introduction dialog. Everything else is an empty body: ConnectSettingsControls, the Next handlers for pages 7 to 12, YesOnConfirm, the fills of the WEP, PSK, confirmation and congratulation pages, and the user guide and registration panels. A user can get to page 7 and no further.

I start with creation. The address edits get their length limits and address key filter. The name, password, SSID, passphrase and PSK edits accept Latin-1 only, and the password shows stars. Key1Edit gets a hex-only filter that still lets Ctrl+C through. The login form has its own star style and the main unit has a private FromLatin1. Both move into the shared input filters so that every page uses the same helpers. The lists are connected on activated rather than on an index change, because the fills and LoadPage set entries from code and must not trigger the handlers.

For page 7, DHCP stores the password and device name and goes on at once. With a static address all three validators run, so each one reports its own refusal rather than only the first failure being shown. A refused field gets the last accepted text back, is focused and fully selected, so a second Next passes. The gateway is special: an empty field means there is no gateway. A bad gateway resets only when the check asks for it, and it falls back to lastGoodGatewayText. The password check warns without moving the focus.

The pairing check sends CheckBPS up to three times with a draining pause. If the device answers and is not under pairing control, the wireless page opens. If it is under pairing control, or never answers, the wizard skips to the confirmation page with the pairing display code. FillConfirmPage turns that code back into "disabled" after showing it, because the request carries 0 with bWirelessEditable false.

The key pages carry the tricky state. Choosing an entry in the security list clears all three key fields and loads page 11 or 12, which resets the list, so the choice has to be selected again afterwards. WPA2 and Mixed grey out the cipher list. Mixed adds a third, unlocalised "TKIP+AES" item. Disabled keeps the page and greys out every field. The WEP key length is 10 or 26 digits. It may only be set when it actually changes, because setMaxLength rewrites the text and would move the cursor on each key press. Typing a passphrase fills Key1 with the derived WEP key, and for WPA it leaves the key alone. SecurityModeFor maps the list entry and the cipher to a security code. With no entry chosen it keeps the current code. The WPA entry gives TKIP only for the TKIP cipher and AES otherwise.

YesOnConfirm hides the form, sends Configure and runs the progress dialog. It allows a short grace period only if the acknowledgement has not arrived yet. The user guide opens only when the file exists, because a launcher can report success on a missing file. Otherwise it offers the reader installer. The tests should pin down every Next guard with its message and focus target, the silver or white state after each list choice, the cipher items, the hex filter with copying still possible, and the key derived from the passphrase. Other checks belong in the same tests. Activated must not fire when code sets an entry. The wireless fill should also fall back to channel 6 and mixed mode for values the lists do not hold.